The test that checks the database manager's New button prompts for a folder no longer matches how the manager runs. The manager now lives inside the workspace's open-file window, in a nested loop. After New is pressed with no folder chosen, the page comes back and stays open. The test must drive that flow reliably and still confirm the single folder prompt and unchanged state.

Today the test fires a single 200 ms one-shot timer that clicks `m_pDbNewButton` if it exists. It assumes the click ends `ws->OnOpenDoc(false)` for good. That held when New simply closed the manager. Now New ends the nested run and executes the New command. With `FolderPrompts` returning no folder, the manager page reappears. Nothing closes it, so `OnOpenDoc` would probably never return. A fixed delay also races the page load: the button may not be ready at 200 ms, or a modal may be up.

I'd rather not lengthen the delay or add a second one-shot. Instead I'd poll with a repeating `QTimer` every 30 ms and track a step counter. Each tick finds the `COpenFileDlgWin` child of `window`. It does nothing until that window is visible, no `QApplication::activeModalWidget()` is up, and `page()->isLoading()` is false. At step 0 it clicks New. At step 1, once `prompts.folderTitles` is non-empty, meaning the folder prompt ran and the page is back, it closes the window and moves to step 2. `window` has to be shown so the manager window can become visible, and the test needs the two new includes for the dialog classes. After `OnOpenDoc` returns, a `QTRY_VERIFY_WITH_TIMEOUT(step == 2, 20000)` confirms the driver really finished. The existing checks then pin down the rest: exactly one "Add DataBase" prompt and autosave not left paused.